The Markdown reader and writer each split text into lines with their own near-identical loop. They differ only in how they treat a final line break, and nothing keeps them in step. The syntax rules are meant to be shared so the reader takes as text whatever the writer leaves unescaped. I want one line-splitting rule for both sides, with decoding and Markdown detection behaving exactly as they do now.

The decoder has its own `splitLines`, and the encoder has a private `linesOf`. They break lines at the same places: line feeds, carriage returns, and CR LF pairs. The difference is at the end of the text. `splitLines` only adds the last piece when `start < text.size()`, so a trailing line break leaves no empty line. `linesOf` always adds it. I'll move `linesOf` into the MarkdownSyntax header next to `indentOf` and the other shared helpers, and document there that a text ending in a line break ends in an empty line. The header then needs `<vector>`. Both copies go away. I keep `linesOf`'s semantics rather than `splitLines`'s because the encoder's note handling probably relies on that final piece, and a caller can drop an empty line more easily than get one back.

In `decode` I pop the last line when it is empty, which gives the old results. Empty input becomes one empty line and then nothing, and "\n\n" still gives two empty lines. `back()` is safe because `linesOf` always returns at least one element. `looksLikeMarkdown` can use the lines as they come, since an extra empty line never matches a list marker or heading. Tests should decode texts with and without a final LF, CRLF, or lone CR, plus empty input. They should check that the items match what the reader produced before, and that encode-then-decode still round-trips notes.